Buttons and menu items in the windows are about to get keyboard mnemonics, so their captions will carry '&' markers. The tests compare captions literally and would break or would force every expected string to spell out the markers. The tests should check the caption a user sees, so mnemonics can be added without rewriting the expectations.

Right now the new-contact form test reads each QPushButton's text() and each QAction's text() and compares them directly against the UTF-8 caption in its table. Once a caption becomes something like "&Save", that comparison fails even though the visible text is unchanged. Adding ampersands to every expected string would tie the tests to which letter is the mnemonic, and that is not what these tests are about. The menu title check for mnuNewEdit already spells out "&Edit", and I leave it as it is.

So I compare test::shown(text) against the caption instead. That helper lives with the menu-key test support. It drops a single '&' before a character and keeps one '&' out of "&&", so a literal ampersand still shows. This file needs the support/MenuKeys.h include. The same swap is needed in the contact browser test, the menu listing helper and the export window's radio buttons. Tooltips and shortcuts stay compared exactly as before. The test should still fail if the visible words change.